The in-process action server and client queue every incoming request, response, feedback and status message onto the executor the same way. They do not behave like a real waitable. A real waitable takes one item of each kind per execution, in a fixed order, and feedback and status readers keep only a bounded history. Scheduling should match that, so tests and timing behave as they would over real middleware.

Right now the server's receive_goal_request, receive_cancel_request and receive_result_request each hand a lambda to this->post with no classification. The executor therefore probably just drains them in arrival order. The server port now carries event classes for goal, cancel and result requests, ordered 0, 1, 2 with depth 0. It is also constructed as a Waitable entity. So each post here has to say which class it belongs to. The client side gets the same treatment: feedback, status, goal responses, result responses and cancel responses each get a class, and reply_with takes the class explicitly so each reply lands in the right queue.

I pass the class at the post site rather than inferring it from the callable. Only the caller knows what the lambda represents. A test should send several goal, cancel and result requests before spinning once, then check that one of each is handled per execution, in goal, cancel, result order. It should also check that nothing is dropped on the server, since every request class has depth 0 and, going by the client's comments, only feedback and status keep a bounded history.